When a saved port is named COM1, selecting it from the port list picks COM10 instead. That happens because the search starts at the third entry and only matches the beginning of each name. An entry that is exactly the saved name should win over one that merely begins with it. Otherwise the relay reopens on the wrong port.

Today SelectStringIndex, given the sorted list "<Port>", "COM1", "COM10", "COM2", "com3" and a start of 1, returns 2 for "COM1". The test states this outright, and the dialog test expects COM10 to be selected for a saved COM1. The sort is lexical, so COM10 sits right after COM1. The search checks prefixes from the position after the start, so it meets COM10 before it wraps back to COM1. I want an exact, case-insensitive match anywhere in the list to take precedence. A prefix match should remain the fallback, so a partial text like "COM" still lands on index 2. Case-insensitive lookup must still work, as "Com3" giving 4 shows, and an unknown "<Name>" still gives -1.

This matters more now that FillPortLists adds a saved port even when it is absent at launch, so a saved COM1 can really be in the list. I'll update the unit test so that "COM1" gives 1 and add the "COM" prefix case. I'll also update the dialog test to expect COM1 to be selected.